The barcode-cli print command speaks two languages. Its summaries, usage text, resolution lines, exit-code help and settings errors are in English, while the messages it passes on from the label library, such as cancellation and "no printer found", are in Chinese. Our users read Chinese, so the mixed output is hard to follow. Worse, a run that prints to PDF files ends by saying the labels were sent to the default printer, which is false. All of the command's output should be in Chinese, and a PDF run should say which files it wrote.

Today a print run to PDF ends with English lines like "3 of 3 copies done, 2 documents written as FILE" and "labels of 400x240 pixels at 203x203 dpi". A sheet run adds "A4 sheets of 3 x 2". The usage banner reads "usage: barcode-cli print", and the exit-code help has lines such as "6 no printer" and "7 the spooler refused". Settings that cannot be printed are refused with "nothing can be printed" or "3 rows and 5 columns". Mixed in with these are Chinese strings that come from shared code: "成功取消。", "无法生成打印文件，标签没有打印" and "没有找到打印机！". The result is a terminal that switches language from one line to the next.

The printer message is a real bug. After a sequence batch written with --pdf, the run says "打印完成，已经发送到默认打印机。" even though no printer was used. My guess is that the PDF path reuses the completion text of the printer path. I want a PDF run to say "打印完成，已写入 PDF 文件：" followed by what it wrote. For a numbered run that is the pattern, seq-NNNN.pdf, not each file in turn. A run that writes one file probably names that file. The printer sentence must not appear at all on a PDF run.

I will write the Chinese text straight into the command's strings. I will not add a translation catalogue loaded at start-up. The library messages are already literal Chinese, and the check command's usage text is being rewritten the same way. A catalogue would add a deployment step and a way for a missing file to bring English back. The batch and check commands change together with print, so no command is left in English.

Dropping English also drops its plurals. The Ctrl-C test matched "labels?" and "documents?". The Chinese summary has no singular form, so the pattern becomes "完成 (\d+) / 100000 条记录，(\d+) 张标签，(\d+) 个文档". The captured counts keep their meaning, so the check that the count matches the sheets on disk stays as it is. The order of the parts changes too: the new form puts "完成" first and uses a full-width comma. That has to match the code's output exactly, character for character, or these substring checks fail without a clear cause.

The usage wording must be the same everywhere it appears: "用法：barcode-cli print" on bad arguments (exit 2), and in --help. The generic CLI test that only looked for "usage:" now looks for "用法：". In the help, the exit-code lines keep their layout: two spaces, the code, four spaces, then the text, as in "  6    没有安装打印机" and "  7    打印服务拒绝了打印任务". The option names --copies N, --pdf FILE, --pdf-per-job and --start-row stay in ASCII, because users type them. Numbers in the summaries stay as Arabic digits, for example "完成 1 / 3 份，1 个文档写入", so scripts can still parse them.

The tests should pin each translated phrase as a substring: the copies summary with the file name, the pixel and dpi line, the A4 grid line, the two unprintable-settings reasons and the partial-failure counts at exit 7. For the sequence run, one test should require the new PDF sentence with the numbered pattern and also require that the old default-printer sentence is absent. That absence check is what keeps the false claim from coming back.